When a video or camera stream is mapped frame by frame, the run ends silently. Nobody can tell how many frames were read, how many made it into the map, and why the rest were dropped. A user who sees a sparse map has no way of knowing whether the markers were simply not visible or whether frames were thinned out or never connected. At the end of such a run I want a one-line summary with these numbers: frames read, frames joined, frames left out, and the reasons the rest were left out.

Right now `finish()` turns off deferred whole adjustments, joins the kept frames, and optionally runs the final adjustment with covariance. It says nothing about the frames. Photo sets and localising runs already print their own summary, so this line is only for video and camera runs. I return early when `photoSetSize > 0`, when `localising` is set, or when no frame was read. I print the summary after `joinKeptFrames()` because only then does `graph.views` hold everything that joined.

I don't track each frame's fate through `useDetections`. I count frames at the point of detection: once each `processFrame` has its detections, the frame gets counted. A frame is "too few" when fewer than two of its tags have `hammingDist <= settings.hammingThresh`. The joined count is the growth of `graph.views` since the run began. A continued map is loaded after the processor is constructed, so I can't take the baseline in the constructor. I record `viewsAtStart` on the first counted frame instead. I clamp the joined count to `framesRead`, and the too-few count to the frames left out, so the figures can never go negative or add up wrong. Whatever is left over falls into the catch-all: not key frames, not kept, thinned out, or not connected. I also pick "frame" or "frames" from the count.

The header needs the two counters, the baseline, and both methods. The video test should capture the output and check the exact line under the `[AprilTagProcessor]` tag. For the walk, the joined count should equal the frames with enough detections, every omission should be attributed to too few markers, and the catch-all should be zero.